The PHP brace matcher treats `#` comments as code, and it does not recognise heredoc, nowdoc or backtick strings, so braces inside them throw off the match. Any reader of PHP sees these as comments or strings, and the matcher should find the closing brace a real reader would.

Today the MatchPhpBrace tests pin `#` as ordinary code. In "{ # {\n }" the brace after the hash counts as an opening brace, so no match is found. In "{ # {\n } }" the match only closes at the last brace. That is wrong for PHP, where `#` starts a line comment just as `//` does. The one exception is `#[`, which opens an attribute and stays code. The matcher also probably reads `<<<` and backticks as plain code, so a `}` inside a heredoc, nowdoc or shell string ends the block too early. The matcher itself is outside this test file; that code still needs its scanning extended.

I am turning the hash cases around so that a hash comment is skipped up to the newline and the brace after it closes the block. I am also adding cases for an attribute whose braces count. For heredocs, the test uses an indented closing label with "} {" in the body. For nowdocs, the label is quoted and a lone `}` sits in the body. For backticks, the string holds `}`. The existing string, comment and multi-byte cases stay as they are.